The colour-set dialog in the background map reports a cancel by setting a shared flag on the application state. `editColourSet` then reads that flag and resets it. This side channel is easy to forget to reset, and the test hooks have to poke `state->startCancelled` to fake a cancel. The dialog hook should report its own result, accepted or cancelled, and editing should act on that result. Menu tool ids have also moved to a typed form, so the background-map tests have to query the menus with that form and keep compiling.

Today `editColourSet` calls `ctx.openColourDialog()` for its side effects. It then checks whether `state.startCancelled == -1`. If so, it clears the flag back to 0 and returns early, leaving the edited colours in the set and the set chosen, with no redraw. The test for a cancelled dialog imitates this by writing -1 into the flag inside its lambda and afterwards expecting the flag to be 0 again. The cancel is carried through global state rather than through the call that produced it. That is why the reset exists at all, and why a forgotten reset could leak a cancel into an unrelated later edit.

The dialog side now appears to settle on an outcome itself: the colour setting records `DialogOutcome::Accepted` on Register and `Cancelled` on Cancel. So the hook should return a `DialogOutcome`, and `editColourSet` should branch on `openColourDialog() == DialogOutcome::Cancelled`. A missing hook still counts as going ahead, as before. I prefer this to keeping the flag, because the flag would only duplicate what the dialog already knows. In the tests, every `openColourDialog` lambda has to return an outcome. That includes the trivial one used for the default set, which becomes an accepting lambda. The assertion that `startCancelled` is back to 0 goes away, since nothing touches that flag any more. The cancelled test should still pin down that the dialog opens exactly once, that no redraw happens, that the map image is unchanged, and that `colourSetIndex` stays 3.

Separately, the tool tables now come from `mapTool` as typed ids. The test still holds its own string lists, so it wraps them in `ToolId{...}` when calling `menus.setEnabled` and `menus.isChecked`. Literal calls like `isChecked("ActBCDefColor")` probably still convert implicitly, so those can stay as they are.